A text view's write-back records into design history through a single global recorder. That makes the link hard to use or test without a history store. Each link should record into the history it was given. With no history, it should still save the file, just without recording.

Today TextFileLink::write builds a ChangeScope from only the command name and Undo::NotOffered. It keeps m_path before TextFileCodec::save and commits m_path to m_path afterwards, and the scope reaches the recorder statically. ChangeScope is moving to take a DesignHistory reference, so its keep, recordAfter and undo push go through that instance rather than global state. So this link needs a history to hand in. I'll give it a pointer to one and treat null as "no history". That fits places such as tests where a text file is linked outside any design history.

I'll hold the scope in a std::optional, the same shape the write-back benchmark already uses. I build it and keep the path only when a history exists, and commit only if it was built. A failed save still returns Failed before the commit, as now. The identity and hash update after a successful save stays as it is. Whatever creates TextFileLink probably needs to pass the window's history in, and that still needs a look. Tests should check two things: with a history, a write-back adds one version; without one, write still returns Written and the file holds the new text.